A search for text with no ASCII letters in it is slower than it needs to be. Examples are Chinese words, digits or punctuation. Today it is sent to the database as a case-insensitive pattern even though nothing in it can change case. On large ledgers, such as a list of ten thousand entries searched for "找我", the lookup should match exactly as typed. Found and saved rows should still land as the current row and be scrolled into view.

In buildCondition the needle is the raw text only when query.matchCase is set. Otherwise it goes through likePattern, and dialect.contains is told to do a case-folding match. That happens for plain columns and for the money text as well. Only ASCII letters actually fold, so for text with none of them the pattern form gives the same rows as the exact form. It just costs the engine more work per row. A dialog search for Chinese text over a big table pays this on every row of every column.

I'll compute an exact flag that is true if matchCase is set or if no character in the text is an ASCII letter, meaning unicode below 128 and isLetter. That flag picks the needle and goes in place of query.matchCase in both dialect.contains calls. The money-digits part already passes true and stays as it is. I keep the check to ASCII and don't use a general "has any cased letter" test, because the folding we rely on is only ASCII. A non-ASCII letter like "é" would not fold under the pattern anyway, so treating it as exact is harmless. Empty text counts as exact, which is probably fine for a contains check. A test should fill about ten thousand rows, search for a Chinese word near the end, and check that the right row becomes current and is in view.